The shear/suction pair choice for the on-rafter calculations with screws and with nails lives entirely inside the on-rafter module. That covers building the pairs under the user's fixes, dropping fixes that match nothing, the four-step choice, e_Min, and the spacing checks of the chosen pair. Other fastener calculations need exactly the same choice but cannot use it without copying it, and copies would drift apart. The choice and its supporting helpers should be usable by any module. The on-rafter results, messages, chosen pairs and record GUIDs must stay exactly as they are today.

Right now this header holds the whole pair machinery. It has `PairFixes` read from the record, `ChooseBestPair` with its steps A to D, `PairBuilder` that crosses the shear and suction lists, and `PairChoice` with `Build`, `Select`, `BeginPairChecks`, `CalcMinimumPairSpacing` and `CheckPairSpacings`. Most of it is already generic through a traits class that supplies `fastener`, `total` and `a`. Only two things tie it to the roof. The first is that `PairChoice::Build` and `BeginPairChecks` call `AddPositionMessages` directly. The second is that both the builder and `CheckPairSpacings` call `SmallestSpacing` with `aPosition.Gebaeude().FGebaeude`, which counts only the roof areas that apply.

Those two calls and the on-rafter message numbers that `BeginPairChecks` raises are the real obstacles to moving the code into a shared calc location. I plan to turn both into trait hooks. One is `positionMessages(position, design, catalogue, list)`. The other is `smallestSpacing(position, result)`, which takes the position instead of a `TGebaeude`, so another module can decide its own counting areas without knowing what a roof is. The on-rafter side keeps a small `OnRafterPairTraits` that forwards to `AddPositionMessages` and `SmallestSpacing`. `ScrewPairTraits` then inherits from it and from a shared screw result traits type that supplies `fastener`, `total` and `a` (the larger `Abstand_min_a_S0`). The nail traits need the same treatment.

I could instead pass the roof, or a spacing functor, into `Build` as extra arguments. That would keep the roof concept in the shared signature, and it would also leave `BeginPairChecks` and `CheckPairSpacings` asking the caller for yet more parameters. The code already uses compile-time traits, so adding two static hooks fits that pattern and costs nothing at run time. Virtual dispatch would be out of place in a header-only template like this.

Existing callers in `modules::onrafter` name `ChooseBestPair`, `PairChoice`, `MinimumPairSpacing`, `TCalcResultOf` and `TCalcResultListOf` without qualification. Using-declarations in this header keep them compiling. Several helpers move out alongside this: `LessThan`, the unknown-timber fallback, and the spacing rounding and screw checks in the chain and screw files. `MakeChainInputs` has to switch to the shared `TimberOrUnknown`. `SpacingsFromCalc` gives way to a `CountingMask` built from `CountingAreas`.

One thing still needs a look: `BeginPairChecks` raises `msgFestlegungEntfallen` and `msgKeinKandidat`, which are on-rafter message numbers. The shared version has to get those numbers somehow, either from shared definitions or from the traits, and the on-rafter numbers must come out unchanged. I also need to make sure `smallestSpacing` is still evaluated per result in the builder and per current result in `CheckPairSpacings`. The order of the position messages must stay the same too: first the position checks, then the dropped-fixes hint.

The behaviour must not move, so the tests should pin down these cases:
- Ties go to the pair built first.
- A pair whose count is `cAnzahlNichtBerechenbar` is never the fewest.
- Step A applies only when `aUseSame` is set, and only to identical fastener and article on both sides.
- The final fallback is the first pair, and an empty list gives null.
- When the fixes match no pair, the pairs are rebuilt without them and the hint appears.
- Without a pair, `e_Min` is 0 and the error appears.
- `e_Min` is the millimetre ceiling of 2a + cos α L, divided by 1000.
- A spacing that is NaN counts as below `e_Min`.

Running the screw and nail module results from before and after on the same positions and comparing them would cover most of this.